The InStreamV4 and OutStreamV4 tests each build the same nested message inline. An outer V4 stream wraps an inner one, and both carry one 40000-byte payload. That is two copies of the setup, and they can drift apart. The test helper header should produce those nested bytes once, so both tests share one definition.

Right now ReadsThroughAnotherFramedStream and NestedFramedStreamsProduceReadableOuterFrames both build the same setup by hand. They make a MemOutStream, an OutStreamV4 over it, and a second OutStreamV4 over the first. Then they start both messages, write the payload through the inner stream, and end inner before outer with endMsg(false). The reader test then points a MemInStream at mem's buffer, and the writer test parses contents(mem). I want a shared helper in the rdrtest header, next to contents() and pattern(), that takes the payload string and returns the finished bytes.

The helper needs the FramedOutStream header for OutStreamV4. Returning a std::string instead of exposing the MemOutStream keeps callers simple: the reader builds its MemInStream from bytes.data() and bytes.size(), and the writer passes the string straight to parseFrames. The nesting order, inner ending before outer, has to stay exactly as it is. The existing assertions should keep passing unchanged, which shows the shared helper emits the same bytes as the old inline code.